The BPE trainer slows down in late merge steps on large vocabularies. The pair index maps every pair code to its entry list through one hash table that grows to millions of pairs, and each time that table doubles it costs as much as listing the pairs of thousands of late steps. Its lookups also miss cache. Each per-pair list is a full heap vector, even though most pairs hold only a few entries. I want pair listing and lookup to stay cheap and cache-friendly across the whole run, and tests need a clean way to look up a pair's list.

Today EntryIndex keeps a single FlatMap, pair_slot, from pair code to an index into pair_lists, and each list is a std::vector<uint32_t>. In build I total the distinct pairs over all ranges and reserve twice that count up front. Merges keep adding pairs after that, so the table still grows. A doubling of a table holding millions of entries is a large stall, and every probe in apply_merge touches a huge table that does not stay in cache. Tests reach into pair_slot directly to check the lists.

The fix is to shard the table by token: one FlatMap per token id, with each pair filed under the greater of its two ids, which I get as the max of the high and low 32 bits of the code. Every pair a merge creates contains the new token, and that is the largest id unless the token is being re-created. So one step fills one small table that stays hot. No table ever has to reach millions of entries, so there is no giant rehash. I could keep the single table and reserve more generously, but I can't know the final pair count in advance, and that still leaves the cache problem. In build I resize pair_slots to n_tok. The reserve computation goes away.

pair_list must grow pair_slots when the owner id is past its end, because merges mint ids beyond the initial vocabulary. A new find_pair does the read-only lookup and returns null when the owner is out of range or the code is absent. Lists move to SmallList, which keeps four values inline, because most pair lists are tiny. That change reaches apply_merge in two places. The candidates used to be taken by moving the vector out of the list. Now I copy the list's range into a vector, sort and dedupe it, and clear the list. The still-holding entries are then put back with append rather than vector insert. list_pair keeps its rule of skipping a repeat of the last entry. pair_lists stays addressed by uint32 index, so indices remain valid when lists are added.

Tests should check that find_pair returns exactly the expected list for every pair, for every thread count. The count check changes from pair_slot.size() to pair_lists.size(), which works because each list is made once per distinct pair. SmallList needs its own randomized test against std::vector that covers the inline limit, resize, append, move and clear. It should also check that lists stay intact while the vector holding them reallocates.